Today the host does only what the page's messages ask of the window: fullscreen, resizing and moving. Everything else is ignored. The page's extension layer gets no answer when it starts up. It does not learn which extension components are registered, and it receives no handles to the app, user-data and well-known folders. Messages meant for extensions also never reach the loaded extension library. I want the host to answer the page's init request with the registered component ids and the folder handles, and to forward extension messages to the library. Extensions could then run inside the app.

Right now the bridge is a free function, HandleWebMessage, taking a window-operations reference and the raw text. It parses the JSON, then an anonymous-namespace Dispatch switches on "type" for set-fullscreen, set-window-size and set-window-position, and anything that throws is swallowed. It has no way to reach the page, the extension manager or the folder locations. So it cannot reply to "wrapper-init" or pass along "extension-message". That is the root of the gap, because a stateless function with one dependency has nowhere to keep those extra references.

I'll turn it into a WebMessageBridge object that holds the window operations, a page channel, the known-folders source, the extension manager and the host folders. CorvaneWebView owns it as a member and implements the page-channel interface itself. Its PostJsonToPage goes to the WebView, and nothing is posted while there is no WebView yet. Keeping the bridge behind narrow interfaces means the test can drive it through the whole host with doubles, which beats giving the bridge the WebView directly. The bridge also keeps a placeholder-to-path folder map, so the extension library can probably resolve placeholders through the host that CorvaneWebView registers with the manager in its constructor and clears in its destructor.

The init answer has two parts. First, SendDirectoryHandles walks the placeholder table. For each row it adds a folder handle to one message, or an empty slot when the path resolves empty, and it records the mapping for non-empty paths. If the channel can't start a handle message, because there is no environment or WebView yet or the newer interfaces aren't available, it sends no handles, and the response still follows. Second, it sends a "wrapper-init-response" with the component ids, serialized strictly so that invalid UTF-8 throws and ends up in the existing catch. Extension messages go through unparsed, as the original text, which is why Dispatch now takes the text too. The old catch-all stays.

The tests should cover the window messages still scaling, truncating and falling back to defaults. They should check that the handles message is posted before the response, that the slots come in table order with empty ones where a folder is missing, and that the component ids appear. Placeholder resolution should work after init, extension messages should reach the library, and malformed input should be harmless.